Walking and checking large folder trees costs more time and memory per item than it should. Every item keeps its last path component as a separate string next to its full path, even though the name can always be read from the path. The common carrier lookup, which asks about an entry that sits right beside the item, also goes through the general path each time. I want items to be lighter and these lookups quicker. Nothing visible should change: Name(), Visible(), Parent(), Child() and Item() must return the same results as they do now, including for the root.

Each ItemState now holds both `path` (absolute and normalised) and `name`. Every place that makes an item fills in both: the path constructor uses BaseName, Child copies the name it was given, Parent uses BaseName of the parent folder's path, and Item copies `entry.name` from the listing. Name() returns the stored copy except at the root, and Visible() checks whether its first character is a dot. The stored name is always the final component of `path`, so it is a second allocation per item that carries no extra information. Listings create many items, so this cost adds up.

I will drop the field and take the name from the path when it is needed. Name() will return BaseName(path) as a string, and Visible() will test `BaseName(path).substr(0, 1) == "."`. This matches the old `!name.empty() && name[0] == '.'` check, because an empty view gives an empty substring and is treated as visible. The root keeps its special case in Name(). For Child, BaseName(JoinPath(path, name)) should give back `name` as long as Child only accepts single-component names, which its existing checks probably guarantee; I still need to confirm that. Computing the name on demand costs a scan of the path each time, but Name() and Visible() are called far less often than items are created. The alternative of storing an offset into `path` would also work, but it adds a field that every constructor has to keep correct, and that is the same kind of bookkeeping I am removing.

In CachedLookup::operator(), most questions are about an entry beside the item, so I will check a cached `near_` folder first by comparing `folder == near_->path`. The existing IsWithin branch for the item's own folder stays as the next case. `near_` is a Folder pointer that needs to be set when the lookup is built, probably to the item's parent folder. I need to make sure it can be null and that the order of the checks does not change which folder answers a question.

Tests should fix Name() and Visible() for an item made from a path, for children, for listed items (including dot-names), for parents, and for the root. They should also check that carrier lookups give the same answers whether or not the fast path is taken.